A vessel that starts out landed, or has touched down, stays glued to the surface even when its engine is throttled up with propellant in the tank. It should lift off and fly under thrust, while an idle landed vessel stays put. Without this, nothing can ever take off from the ground.

Right now `advance` checks `v.state.landed` first. When it is set, the vessel is carried along by `rideSurface` using the body's orientation, drag is zeroed, and no forces are integrated at all. Nothing ever clears the flag, so an engine set to a positive level does nothing. I will add a check at the top of `advance`. It asks whether any thruster has a positive `level` and a positive `maxThrust`, and either has no tank or a tank with mass above zero, which differs from the condition `consumePropellant` uses to skip engines, since that one also skips engines with no tank and does not look at `maxThrust`. If so, I clear `landed` and `groundContact`, record a "lift-off" note, and mark `readout.forceValid` false so stale readouts aren't trusted. The vessel then falls through to normal integration from the position the surface carried it to.

I am not comparing thrust against local weight. A weak engine may just fall back and touch down again, and that is probably fine as long as the existing ground-contact handling copes with it; I still need to check that. The test should put two identical landed vessels on the Moon, one with `THLEVEL 0:1`. After 3 s, the idle one must still be landed at its 2.3 m altitude, and the burning one must be airborne roughly 12 m up, bounded loosely between 8 and 16 m.